On a dark desktop theme the window's title (described as blue) and the big countdown (described as red) are hard to read, because their colours are fixed whatever the window behind them is. Light themes should keep the described blue and red exactly. On dark themes both should become clearly readable and keep their hue. A theme switch while the program runs should be followed in both directions. Separately, the drop-down selectors can pick a font too wide for the room the style really leaves for text, so items get clipped under some styles.

Today Form1 calls colourText once in createControls to give the title pure blue and, probably, the countdown pure red. Nothing looks at the palette's Window colour, so on a dark theme the blue sits almost invisibly on a dark grey. I want a small helper in this file that takes the described colour and the window colour and returns something readable. Form1 then applies it whenever the palette changes, not once at construction. That call site still needs checking, because the tests switch the application palette and expect the labels to follow it both ways.

For "readable" I'm using the WCAG relative-luminance contrast ratio. It linearises each sRGB channel (divide by 12.92 at or below 0.04045, otherwise ((c+0.055)/1.055)^2.4), weights the channels 0.2126, 0.7152 and 0.0722, and takes (lighter+0.05)/(darker+0.05). The target is 4.5. I considered taking the palette's WindowText instead, but that would lose the blue and red entirely. Lightening toward white keeps the hue. Whether a window counts as dark is itself decided by contrast: if white stands out on it more than black does, it is dark. A tie (<=) counts as light and returns the described colour untouched, so light themes keep exactly 0,0,255 and 255,0,0.

On a dark window I step the colour toward white, mixing each channel as channel + (255 - channel) * step / 255 for step 1 to 255. I stop at the first step that reaches 4.5. The integer division is acceptable; at step 255 every channel is 255, so the loop always ends, at worst on white. On a mid-grey window even white only just reaches 4.5. In that case white is still enough, and the loop bound makes sure it finishes.

Because the palette-change handler will call colourText again, colourText now sets the palette only when the colour actually differs. That avoids a needless palette change, and probably a loop of change events.

The selector fitting has its own flaw. FitSelector measures SC_ComboBoxEditField on a combo that may not be polished yet, so the style's real metrics aren't in effect. It also ignores the line edit's textMargins, which take room from the field too. I'll call ensurePolished first and subtract the left and right text margins from the field width before FittedFont runs. Some styles still leave too little room, so when NeedsSlimCombo says so, the combo and its line edit get a SlimComboStyle built on the current style's name and parented to the combo so it is freed with it. That happens before measuring, so the fit uses the slim metrics. Both the combo and lineEdit() must share the style, or the edit keeps the wide margins. This relies on the combo being editable, since lineEdit() would otherwise be null. Every selector made through this path should be checked for that.

While here I'm reformatting the one-line function bodies, the all_of lambda and the comment alignment in DrawAppIcon to the formatter's layout. lineEditExtra's unused parameter gets a commented name. None of this changes behaviour.

Tests should run looks over several windows: light Fusion and Adwaita greys and white, where the colours must equal the described ones, and Adwaita-Dark, a darker grey and black, where the contrast must be at least 4.5. Each should then switch the palette back and check that the labels return, and restore the application palette afterwards. For the selectors, the widest items should fit inside the edit field less its margins.